A multi-line reply such as the EHLO capability list goes out as one write per line today. Each line becomes its own TCP segment, and under TLS its own record. That is wasteful and some clients handle it poorly. The lines of one reply should leave together in a single send.

Right now every buffer handed to the send queue becomes its own SendNode and is sent by itself. Reply also flushes after each line, so a multi-line reply goes out as several small writes. I want small buffers queued one after another to join into the last node while their combined length stays within kJoinedSendBytes, which I set to 16384, one TLS record's payload. Reply then only queues, and the command flushes once when it finishes.

The edge case is TLS: a write that is refused for want of room has to be retried with exactly the same bytes. Appending to a node that has already gone through a send attempt would break that. So each SendNode gets an attempted flag, and nothing joins a node once it is set. It also seems better to refuse joining any node with bytes already sent than to reason about partial sends.

The test needs to pin down three things. Two lines queued back to back become one node holding both. After a refused flush, the next buffer starts a new node. A buffer that would take the node past the limit also starts its own node.